The test that checks that the Song-style UI font really draws Chinese currently looks only at the single family the font resolves to. Once a Latin-only face is deliberately placed ahead of the Chinese faces, so Latin letters read clearly, that check fails even when Chinese text renders correctly through fallback. The test should instead confirm that Chinese characters are actually drawn with real glyphs from a face built for Chinese, whichever face supplies them.

The present helper, is_chinese_face, takes QFontInfo(font).family() and asks QFontDatabase whether that family lists SimplifiedChinese among its writing systems. That answers a narrower question than the test comment states. QFontInfo reports only the primary resolved family. With Liberation Serif now sitting after 宋体 and SimSun in the songti list, a machine without SimSun resolves to Liberation Serif. The helper then returns false, although the Chinese characters still come correctly from AR PL UMing or Noto further down the list. What I care about is what the text engine actually uses for Chinese characters, not the family name.

So I lay out a short Chinese string with QTextLayout and inspect each QGlyphRun. A glyph index of 0 is the missing-glyph box, so any run containing it fails. Each run's rawFont().familyName() must also list SimplifiedChinese, which rules out a Latin face that happens to carry a stray glyph. An empty run list counts as failure, so an empty layout cannot pass by default. QTextLayout is probably already included; that needs a look. Because several faces may now take part, a single family name no longer makes a meaningful failure message, so the call site becomes a plain QVERIFY.